Checking the Authenticode signature of a PE image leaks memory in one case. The signed message lists a digest algorithm that OpenSSL does not recognise, so verification fails, and under LeakSanitizer that failure shows up as a leak. The fuzzing target found it. The reader should still report such a signer as not verified, and it should not leak while doing so, so that fuzzing and sanitizer runs stay clean.

SignatureHolds wraps the content in a plain memory BIO from BIO_new_mem_buf and passes it to PKCS7_verify together with an empty store, using PKCS7_NOVERIFY | PKCS7_BINARY. When PKCS7_verify is given a memory BIO, it copies it into a BIO of its own. If the message's content cannot be set up, for example because the message's digest algorithm is unknown, OpenSSL 3.0 never frees that copy. I can't fix OpenSSL, so I need to stop passing it a bare memory BIO. My plan is to put the data behind a BIO_f_null filter, which forwards data without changing it. Then the BIO that PKCS7_verify receives is not a memory BIO, and it should use it directly. I'd rather do that than read the content into some other kind of source or special-case the unknown algorithm, because the signature checking itself stays exactly as it is.

Because the result is a chain, the unique_ptr alias has to free it with BIO_free_all instead of BIO_free. I allocate the source and the filter separately. If either one is null, I return false before pushing anything. Otherwise I push the source onto the filter with release(), so the filter's chain owns it and ownership is never held twice. The test should alter the last byte of the message's SHA-256 OID in its own algorithm list. It should then check that a signer is still returned with Verified false, and that LeakSanitizer reports nothing.